The comment above REFMSG_CHANGE_TRACKING is terse: "Part 0: change tracking off, part 1: on." It reads like a fragment, and a reader could misread how the message's part value maps to the tracking state. It should say plainly what each part value does.

Right now the note on REFMSG_CHANGE_TRACKING (0x283) is a clipped fragment. It does say that part 0 turns change tracking off and part 1 turns it on. But "on" hangs at the end of the sentence, so the link to "change tracking" is loose and someone skimming could stumble. I want to keep the same meaning and the same two values and just write it as a proper sentence: with part 0 tracking goes off, with part 1 it goes on.

This is only a comment edit. The constant's name and value stay as they are, as do its neighbours such as REFMSG_CUSTATTRIB_CHANGED and REFMSG_MODIFIER_RENAMED. No behaviour changes, so no test is needed. I am not going to describe other part values, because the comment only covers 0 and 1. Whether senders or receivers treat other values in some way is something I would have to check in the handling code before writing about it.